When the operator cancels a cloud request while operations are loading, the load reports a failure with an error message, even though the request's own box has already said it was cancelled. A cancellation should leave the operations list unchanged and show no second error.

LoadOperations fetches a token with GetCloudAccessToken, ignoring whether the operator cancelled the login, and then runs the users and operations look-ups inside vb::trap. Any trapped error sets failed and fills error. So a cancelled login carries on with an empty token, and a cancelled look-up comes back as an ordinary failure, and the caller reports it. The look-up answer path now raises vb::err::UserInterrupt when the request was called off. GetCloudAccessToken can also report the cancellation through an optional out flag.

I pass &result.calledOff to the login and return at once if it is set, so no look-up runs without a token. In the trap handler I set calledOff when the number is UserInterrupt and make failed depend on it being false. I still fill error, which is harmless because the tab checks calledOff first and re-enables the combo. A test should pin down that a cancelled login stops before the look-ups, and that an interrupt gives calledOff true with failed false.